Builds that compile the SIMD kernels for a single instruction set only fail to compile in the diode clipper, and in the same way in the power-supply sag, input-buffer and Gaussian-noise code. The member functions call the kernels with names qualified by their namespace (for example clipper::StereoKernel). That works with runtime dispatch but not in the single-target build. Both build configurations should compile and produce the same audio as before.

Today processStereo calls HWY_DYNAMIC_DISPATCH(clipper::HoldsPairs)() to decide whether the paired path is available, and HWY_DYNAMIC_DISPATCH(clipper::StereoKernel)(block, interleaved, n) for each block. When the code is compiled for one instruction set only, the dispatch macro probably turns into a direct call that prefixes the target namespace to the name it is given. A namespace-qualified argument then names something like a target namespace followed by clipper::StereoKernel, which does not exist, because the kernels live inside clipper. Passing the bare name only works from inside clipper, where HWY_EXPORT already sits. So I'll add thin forwarding wrappers in that namespace, one per exported kernel. Each wrapper is a variadic template that perfect-forwards its arguments and uses an auto return type. The call sites then call the wrappers, and both build modes resolve the kernel relative to clipper.

I could instead spell the target namespace out at each call site, but that ties the code to one mode. Reopening the namespace around every call would scatter the workaround. The wrappers keep return types intact, including HoldsPairs taking no arguments. The same pattern goes into sag (StereoKernel), headroom (ShapeKernel) and noise (CandidatesKernel, LanesKernel). Each file needs <utility> for std::forward. A check should build both the single-target and dispatching configurations and confirm that stereo output is unchanged, including the fallback to processBlock when HoldsPairs reports false.